The sources don't follow one consistent layout. Some switch cases and small functions sit on one line and others are spread out. Access specifiers are flush left. Some lines, mostly error-message concatenations, run far past the width used elsewhere. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews slower, and every edit tempts someone into drive-by reformatting. I want the expression compiler, the index code, the public API layer and the engine tests brought to a single mechanical style that a formatter can reproduce. Nothing should change in behaviour or in message text.

The expression compiler is written in several styles at once. In Expr::Node::emit, num and logical, most cases put the label, the action and the return on one line, but Concat and the Field cases in num and logical are spread over several lines. The small accessors on Expr, such as type, length, decimals and the three eval functions, are one-liners, while everything around them uses full braces. The Parser class has public: and private: at column zero. Several fail(...) calls and the error_ assignment in fail run well past the width the rest of the file keeps to. The trailing comments on the text and number members of Node are not aligned with each other.

None of this is a bug. The cost is friction: whoever next touches a case label either copies whichever style is nearby or reformats the neighbourhood, and the real change gets buried. The same mix shows up in the index code (itemBase, the KeyMaker::compile switch, the Node member comments, eraseAt), in the C-style API layer (setError, blankBuffer, fail, the DATA4 member comments) and in the engine tests (the append call comments and the seek table). So I'd rather fix it once, everywhere, with rules a formatter applies, than by hand.

The rules I'm settling on come straight from the code. Every case body goes on its own lines, with break or return on a separate line. Function bodies are never collapsed onto the signature. Access specifiers are indented two spaces inside the class. Lines over the limit are wrapped at a natural break: after the assignment for error_, after the condition for the STR and unexpected-character checks, and at an argument boundary for the Status::error calls. Consecutive trailing comments are aligned. The alternative would be to keep short cases compact and only wrap the long lines. That is tempting for emit, but it is a judgement call a tool can't make consistently, and the point is that nobody has to make it again.

What needs care is that nothing but whitespace moves. The string concatenations that build error text must keep the same pieces in the same order: "expression \"", the source, "\": ", the reason, " at position ", and pos_ + 1. The wrapped ternary in seekKey must keep the same operands. In the switches I have to be sure no case loses its break or return and that the fallthrough from 'N' to 'F' is kept. The fallthrough from Char to Date in KeyMaker::compile must stay as well, since that is real grouping and not a missing break. The Logical case that returns an error stays a return. The TAG4INFO initializer in the tests only gets a new line inside the braces.

Nothing else needs to change in behaviour. It would be sensible to commit the formatter settings alongside so the style is reproducible. I'd probably also check any remaining sources with the same tool, so this doesn't become a partial pass that leaves the inconsistency in new places.

For testing, the existing engine tests are the guard. Seek results, tree well-formedness at page boundaries and keys following every kind of change should all come out exactly as before, and so should the error messages that tests or callers compare. The stronger check is that rerunning the formatter on the result changes nothing, and that a whitespace-insensitive comparison against the current sources shows no token differences.